The benchmark programs each repeat the same code to time saving a measurement, time loading it back and check that the loaded grid matches. Each copy differs slightly: one exits on a mismatch while another returns, and one compares a hard-coded row. I want one shared way of doing this, so every benchmark measures and checks identically.

Today each benchmark's run loop starts a timer, calls SaveMeasurement, and pushes the elapsed milliseconds onto `save`. It then loads into a fresh TGridData with LoadMeasurementGrid, pushes that time onto `load`, and compares column 11 of the last row against the source grid. One program uses kLines for that row and calls std::exit(1) on a mismatch. The other hard-codes row 500 and returns 1 from main. The header that both already share, the one holding the median and FillMeasurement, is the natural home for a single function that takes the header record, the grid, the line count and both time vectors.

That header then needs uRokuma.h for TRokumaKanri and QElapsedTimer. I should check that std::exit is declared there, since <cstdlib> is probably needed. A shared function cannot `return 1` from main, so it ends the process with exit(1). The window program passes grid.MaxRows() instead of 500, and I still need to check that this is the row it fills. That program still times the load into the window's grid control itself, with its own QElapsedTimer started after the shared call. A quick run of each benchmark should show the same medians as before, and a corrupted load should still stop with "loaded grid differs".